The player controls show tooltips that are always in English, even when the application runs in another language. In the player controller these are volume down and volume up, trim, play and pause, and full screen and exit full screen. The same happens in the media and editor controllers and in the settings panel. These strings never go through Qt's translation system, so translators cannot find them and users of a localized build see a mix of languages. All of these user-visible tooltip and label texts should become translatable, and the English wording should stay as it is.

Today LXPlayerController builds its tooltips from QStringLiteral. This covers `_volumnLow`, `_volumnHigh` and `_editBtn` in initController. It also covers `_playPauseButton2` in updatePlayPauseButton2, where the tooltip switches between "pause" and "play" with the playing state, and `_fullExitFullPlayerButton` in exitFullScreenController, where it switches between "exit full screen" and "full screen". A QStringLiteral is a compile-time constant. lupdate never extracts it and nothing translates it at runtime. That is why these tooltips stay English whatever locale is loaded.

Inside member functions, the natural fix is to wrap each literal in tr(). The class context comes from the enclosing class, so lupdate picks up the strings with no extra bookkeeping. The image file names passed to dressButton and setImages are resource keys, not user text, and they stay untranslated. Their QStringLiteral wrappers in setImages stay as they are. tr() only works if LXPlayerController is a QObject subclass with Q_OBJECT, or at least declares translation functions. The sibling controllers also still use QStringLiteral today, so they do not show the setup is there, and I still need to check this class's header. The settings file uses QCoreApplication::translate with an explicit "ODSettingController" context instead. That is because ODUpDownStepper is a separate widget, and its string should probably sit in the same context as the rest of the settings panel.

A few edge cases matter. The play/pause and full-screen tooltips are set every time the play state or full-screen state changes, so a translator installed at startup covers them. A language switch at runtime would only refresh them on the next state change. Source strings differ in case between controllers: "pause" here and "Pause" in the editor controller. They also sit in different contexts, so they become separate translation entries. A test should install a translator with a known entry for one of these strings, say "full screen". It should then toggle the state and assert that the button's toolTip() returns the translated text. A second assertion should check that with no translator installed, the English text is unchanged.